The row runner always advances the progress display for every row it finishes. Some passes, such as the merge of the old and new bitmaps during a build update, work in fixed-size blocks that are not display rows. They should run in parallel without moving the progress bar.

Today RunRows calls ProgTick(prog, units) once for each row of the batch just committed. This runs on the calling thread between batches. I want AllfUpdate to use RunRows instead of its serial loop of 512-byte reads, ORs and writes. Its "rows" there are kBlockSize chunks of the bitmap, with the last one short, so ticking per chunk would distort the build's progress. A caller-side workaround, such as passing 1 and correcting afterwards, would be awkward. So I am making a units value of 0 mean "no ticks": the tick loop short-circuits on units != 0. I am also updating the header comment to say so. Callers that pass a nonzero value behave exactly as before.

One thing still needs a look. If ProgTick is also where a manual abort gets noticed, then a units-0 run probably skips that check for its whole duration. That may be acceptable for a short merge, but it should be confirmed. A test should check two things: a units-0 run leaves the progress counters untouched, and it still commits every row in order. The merged bitmap it produces should be byte-identical to the old serial output, including a final short block.